The Qt display backend only reports the primary screen. The window system's monitors therefore ignore any other screens Qt knows about. I want every Qt screen reported, with the primary one first, and kept current as screens are added or removed or the primary changes. Multi-monitor setups depend on this.

Today TQtBackend keeps one screen rectangle and one work area, FScreen and FWork, under FScreenLock. RefreshScreen fills them from QGuiApplication::primaryScreen, and the constructor watches only that screen's geometry signals. The backend interface is gaining a per-screen list with a default that wraps ScreenRect and WorkArea as a single primary screen. The Qt backend needs to override it, so the header gets a Screens() const override and a stored vector FScreens, guarded by the same FScreenLock because it can be read from any thread. RefreshScreen builds the list with the primary first and still sets FScreen and FWork from the front entry, so existing callers keep working.

In the source file I keep a fallback: if FScreens is still empty, Screens returns the single legacy rectangle. The constructor has to watch every screen and also screenAdded and primaryScreenChanged. screenRemoved is the tricky one: the removed screen is still listed while the signal runs, so the refresh has to be queued. A test should check that the first entry is primary, the others are not, and that its geometry matches ScreenRect. It should also check that the monitor list has one entry per screen.